Checking a source path before reading it does not guarantee that the file read is the one checked. A file or folder on the way can be swapped for a symbolic link in between. The tools should read exactly the file they checked, and refuse it as unreadable otherwise.

Today source_path_refusal resolves each prefix of the path, checks that links stay in the working folder and rejects kernel file systems, then returns only a reason or nothing. Each caller then opens the path again by name. The store's readable-sources callback and the binary sniffing in project listing both work this way. Between the check and the open, a part of the path can become a link. I want one call that checks and opens together: it returns the refusal or an open common::OpenedFile.

I'll split the resolution into a helper that also keeps the working folder and the resolved file. The file is then opened with no link followed, beneath the working folder when it lies there. The common case of a link-free path below the working folder opens at once. Callers must take the opened file instead of reopening it. Tests should pin down three things: a component swapped for a link is refused as Unreadable, and plain paths still open, both inside the working folder and, with AnyFolder, outside it.